Several C++ sources in the parameter-settings UI, including the module parameter column, the fold widget, the filter panel and their tests, have drifted from the project's formatter output. Running the formatter over them produces a noisy reformat, so real edits end up buried in whitespace churn and reviews get harder. These files should match what the formatter emits: wrapping, comment alignment, initializer lists and case labels. That way a later formatter pass leaves them untouched and a format check would pass. Behaviour, strings, translations and signal wiring must stay exactly as they are.

The module parameter column builds its sections in the constructor and in initSaveSections and initDepthSection. The logic is fine. The layout of the text is not what the formatter produces. The trailing comment on kFilterFrameBase has three spaces before the slashes where the style wants two. The connect calls that pass a lambda followed by a connection type, Qt::QueuedConnection for sig_device_state and Qt::DirectConnection for sig_sync_ir_widget, sig_filter_list_widget_height_changed and sig_change_height, are hand-wrapped with the arguments aligned under the opening parenthesis.

The formatter handles a lambda that is not the last argument in a particular way. It breaks straight after "connect(" and indents every argument one level instead of aligning them. That is why those calls look different after a formatter pass. The same applies to the RGBD entry in the save-page table, where the formatter packs the page index onto the first line. It also applies to the makeSection call for the "Filter" fold, which it moves to a new line after the assignment because the whole call no longer fits beside m_pFilterFold. The line limit looks like roughly 100 columns, but I will trust the formatter configuration rather than hand-measure.

I could hand-edit only the lines that bother me. That would leave the files still drifting, and the next formatter run would touch them again. The cleaner route is to run the formatter over this file and its neighbours and accept its output wholesale, even where it looks worse. The lambda-argument connect layout is a case in point. I am not going to tweak formatter options in the same step. The aim is to make the sources match the existing style, not to renegotiate it.

The main risk is an accidental token change inside a purely cosmetic edit. I need to check several things afterwards. QT_TRANSLATE_NOOP contexts and string literals must stay byte-identical so translation extraction still finds "RGBD Save Setting" and "Filter". Every connect must keep its sender, signal, receiver and connection type, because DirectConnection versus QueuedConnection matters for the device-state path. The numeric sizes passed to setFixedSize and setFoldSize must be untouched. A whitespace-insensitive comparison should come out empty.

The same pass probably has to cover the other files that drifted the same way. In the fold widget, the two SDK config buttons are wired with lambdas and a connection type. getFoldId and the stream switch in exportSdkConfig have short case labels the formatter collapses onto one line. The retranslate call and the proposed file name also get rewrapped. In the filter panel there is a namespace-closing comment spacing and a filter item list to reflow. The column and device tests have initializer tables and aligned trailing comments the formatter re-packs. Test data values stay exactly as they are, only their layout changes. Anything else in the tree that the formatter would rewrite deserves a look too, so this does not have to be repeated.

There is no new behaviour to test. The existing column, controller and device-record tests should keep passing unmodified in meaning, because they pin section order, sizes, graph types and the queued signal delivery. What is worth pinning is the formatting itself: running the formatter in check mode over these sources should report no differences. Adding that as a build or CI step would keep them from drifting again.